quillmark-invoke only understands plain file paths. Dolphin and Nemo fill in %U, so they pass URIs such as file:///…, and the tool turns those into nonsense paths under the current folder. Files that are not on a local disk cannot be handed over at all. Failures only go to stderr, which nobody launching from a file manager sees. The tool should accept URIs as well as paths, and it should name every file that did not go over, with its reason, in one message. That message should offer Retry. User registration should also report anything it skipped.

Today Invoke runs every argument through g_canonicalize_filename against the current folder. It builds a WMAExtCore around a stack NotificationPresenter, calls InvokeCommand(0u) and then reads lastDispatch(). If the server was unreachable, or a file was refused, the reason is printed to stderr and the exit code is 1. That works when someone types paths in a terminal. When Dolphin or Nemo run the tool through %U, every argument is a URI. Canonicalizing "file:///m/a.mp3" as a relative name yields a path that does not exist. A non-local URI such as sftp has no path the converter could read in any case. The stderr lines are invisible to someone clicking a menu item.

I am adding a small helper that turns one argument into a local path. I treat the argument as a URI only when g_uri_peek_scheme finds a scheme and the text also contains "://". Otherwise a file name like "a:b.mp3" would be mistaken for a URI. Plain arguments keep the current canonicalize-against-cwd behaviour. URIs go through g_file_new_for_uri and g_file_get_path, which also undoes percent-encoding. When there is no local path, I return empty and give the reason: Sonawell reads local files only.

I will not keep routing the hand-over through the handler's InvokeCommand. The core now takes a shared_ptr<MessagePresenter> and a hand-over target, and the help-text plumbing has gone from it. Here I need to convert arguments first and merge my own failures with the server's, so I call quickconvert::AddJobs directly. I still use the handler, constructed with nullptr, only for showsItem(), so the "none of the files is an MP2, MP3, WAVE or WMA file" check stays in one place. Probably its extension test works on URIs as well as on paths, but that needs a look.

The fiddly part is indices. I keep a list `files` of the names the message will show: the local path where there is one, else the original argument. A parallel `sendable` maps each position in the list given to AddJobs back to a position in `files`. Each server failure has its index remapped through `sendable`. The CannotCarry entries for non-local arguments are added next, and everything is sorted by index. That way quillmark::FailureText lists files in the order they were given. If the text is empty I return 0. Otherwise quillmark::NotHandedOver gives the leftovers, and ShowRetryCancel recursively hands those over again. The result defaults to 1, so Cancel still exits nonzero. Non-local URIs remain in the leftover list as URIs and will fail the same way on Retry, which is honest. I still need to check that the presenter's ShowRetryCancel blocks until the user answers, because the lambda captures locals by reference.

Registration changes too. For a per-user registration I pass g_get_system_data_dirs into RegistrationPaths::systemDataDirs. The registration code can then probably see an existing system-wide install and skip the user copy. I print each skipped entry beside the wrote and removed lines so the user knows why nothing was written. The usage text now reads FILE|URI.

Tests should pin down the argument conversion. A file URI with percent-escapes should give the decoded path. A relative name should become absolute. A name containing a colon but no "://" should stay a path. A non-local URI should become a CannotCarry failure that keeps its URI. A mix of local and non-local arguments, with a server refusal in the middle, should produce one message in argument order, and the Retry list should hold exactly the unsent files.